A package cannot carry a signature today. The file ends at the end marker, and every reader finds the directory by counting back from the file's end, so bytes appended after the marker break it. The package record also holds one CRC-32 over elements 1 to 3 and the directory, which cannot say which part is damaged. I want a defined place behind the end marker for a minisign signature over the unchanged package, and readers that still find the directory. I also want a separate, stronger launcher checksum for each checked part, so a signed package can be built, checked and reported on.

Today the record in the directory's reserved bytes ends with a single CRC-32 at offset 200. It is taken over elements 1, 2 and 3, then over the whole directory with those four bytes read as zeros, and PKG_REC_V1_SIZE is 204. pkgtool computes it with libdeflate. Its JSON output puts the directory at fileSize minus PKG_TRAILER_SIZE, so nothing may follow the end marker.

I replace the one CRC with four uint32 checksums starting at offset 200: one each for element 1, element 2 and element 3, and one for the directory. Each is the first four bytes, little-endian, of a 16-byte BLAKE2b of its part. The directory's checksum is taken with all 16 checksum bytes zeroed, and it is written last because it covers the rest of the record. Separate values let the launcher name the bad part. BLAKE2b is already in libsodium, which pkgtool links for SHA-256, and a small shared checksum header can give the launcher the same function. The record grows to 216 bytes. I still need to confirm that this fits inside PKG_REC_AREA_SIZE and that the reader's version and size checks accept it.

For the signature I could use the directory's reserved bytes, but then the signed bytes would contain the signature. So I append a block after the end marker instead. The signed bytes are then exactly the package from its first byte through the marker, just as it was built. Zero to seven zero bytes place the block at a multiple of 8 from the file's start. The block holds the magic "TRSIGBLK", minisign's algorithm, key ID and Ed25519 signature over the BLAKE2b-512 of the signed bytes, a uint16 comment length of at most 1,024, the trusted comment, and the global signature. A 16-byte trailer closes it: the block's size, four zero bytes and "TRSIGEND". Readers already start from the file's end, so the trailer is the first thing they meet. Because the stored size counts only the block, a reader probably has to step over the padding to reach the end marker. The launcher side will need a look for that.

pkgSignatureBlockSize decides from the last 16 bytes and the file size. It returns 0 for an unsigned package when the trailer magic is missing, a reserved byte is nonzero, the size lies outside PKG_SIG_MIN_SIZE (84 + 64 + 16) to PKG_SIG_MAX_SIZE (that plus 1,024), or the size plus PKG_TRAILER_SIZE exceeds the file. It is static inline in the header so the C launcher and C++ pkgtool share it. It calls memcmp, so I must check that string.h is included. Callers must not pass a file shorter than 16 bytes.

Elsewhere, the record code moves to a FileDigests struct with four checksums, and Package gains signedSize and signatureSize. directory_offset comes from signedSize, and the JSON reports the signature's size, key ID, trusted comment and validity. The launcher records pkgSignedSize and pkgSignatureBlock and takes the signature size from pkgPath, the file it actually opened, rather than argv0, which differs when started through PATH. Launchers that understand the slot carry PKG_SIGNATURE_SLOT_MARK in their bytes, probably so pkgtool can tell whether a launcher will cope with a signed package.

Tests should recompute each checksum independently and compare it with the record, including the directory checksum with its 16 bytes zeroed. They should cover the trailer parser at exactly the minimum and maximum sizes and one byte outside each, a nonzero reserved byte, and a size that runs past the file. Finally, an unsigned and a signed copy of the same package should report the same directory_offset and the same element digests.